Saving a file writes it to a temporary beside the target and renames it into place. The temporary gets a fresh random name each time. When a save is killed or crashes, that visible "NAME.tmpNNNNNN" file stays in the user's folder, and the next save never cleans it up, so leftovers pile up. Two programs saving the same file at once can also, by rare chance, pick the same random name and write into one file. Saves should leave nothing behind that the next save does not reuse, and concurrent saves of one file should take turns. The header should document the temporary's location.

Today writeFileAtomically builds its temporary as the target path plus ".tmp" and a number from std::random_device modulo 1000000. It opens that with fopen in "wb" mode, writes, flushes, calls fsync through syncFile, closes, and renames over the target. On a write or rename failure it removes the temporary. A process that dies between open and rename leaves a visible, uniquely named file. No later save knows about it, because each one invents a new name. And nothing stops two saves from landing on the same number.

The fix I want is a fixed, hidden name per target: ".NAME.saving" in the same folder. A later save then naturally reuses whatever a dead save left. I'll expose it as saveTemporaryPath so tests and callers can refer to it, and document it in the header next to writeFileAtomically. I build the name by appending to a std::string that starts as "." instead of writing "." + name, because GCC 12 at -O3 warns on that form with -Wrestrict. The same warning is being sidestepped elsewhere in the project.

A fixed name means concurrent saves collide by design, so they need to serialise. On Unix I'll wrap the temporary in a small TemporaryFile class. It opens with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes flock(LOCK_EX | LOCK_NB). When the lock is busy it closes, sleeps 10 ms and retries, up to 500 attempts, then reports EBUSY rather than hang behind a save that is stuck. If flock fails for any other reason, for example on a file system without locks, I treat the file as not busy and carry on. That is no worse than a single writer today.

The subtle case is acquiring the lock on a file the previous holder has just renamed onto the target. The descriptor would then point at the real file, and truncating it would destroy the saved data. So after locking I compare fstat of the descriptor with lstat of the temporary path by st_dev and st_ino. Only if they match do I ftruncate to zero and proceed. Otherwise I close and loop again without sleeping, since the file was renamed or removed rather than busy. Writing uses a loop over ::write that retries EINTR, treats a non-positive result as failure, and ends with fsync on the descriptor. That makes syncFile and the random suffix, along with the random include, unnecessary. The class closes the descriptor in its destructor. Rename happens while it is still open and locked, which keeps other savers out until the new file is in place.

On other platforms the class just wraps fopen "wb". There its write also flushes and closes, because the file has to be closed before it can be renamed. In writeFileAtomically, the open error now comes from file.error() through strerror, and one ignored error_code serves both cleanup removals.

Tests should pin down that saveTemporaryPath yields ".NAME.saving" in the same parent folder. A stale temporary with older content in place should be taken over, and afterwards the target holds exactly the new bytes with no temporary left beside it. An empty byte string should still produce an empty target. If practical, two concurrent saves of one path should both succeed and leave one of the two contents intact, never a mix. Since each save opens its own descriptor, flock probably makes threads within one process contend as well, but I need to check that before relying on it in a test.